Several accounts test files each carry their own copies of small helpers: parsing a UUID from text, reading a file, writing a file, and turning a UUID back into text. The copies have already drifted apart. I want one shared set that every test uses, so they behave the same.

This test file defines `uuid_of`, `read_text` and `write_text` in its anonymous namespace, using `<fstream>` and `<sstream>`. The accounts-store test has near-identical copies, and it and the offline-name test both also define `text_of`, which strips the quotes off `json::write_compact`. The copies differ: the `write_text` here creates parent directories first, and the store test's does not. I'll move them into one header under a `testing_helpers` namespace. Each file pulls it in with a using-directive, and the local copies and the stream includes go.

The shared `write_text` has to keep the create-directories step. Tests here probably write into folders that don't exist yet, and the extra step does no harm for the store tests. I'll drop `text_of` rather than share it and call `Uuid::to_string()` instead. I still need to confirm that method exists and prints the same lowercase hyphenated form. No new tests are needed. The existing suites passing unchanged is the check, and that covers the expected UUID strings in the offline-name cases.